When import-text merges a text file into a site that has more settings than the site's store can hold, the settings that don't fit are dropped without a word and OUT is still saved. Users get a site that silently lacks settings. Instead the command should fail with a clear message and write nothing.

CmdImportText reads the text file given as the third argument into the site and returns kExitFailed only when the read result is neither 0 nor -1. It then centres the imported texts and saves OUT with CliSaveSite. The reader probably passes over a setting quietly when the store is full rather than reporting an error, so an import that overflows still looks like a success. I can't tell that from the return code, so after the read I list the file's setting names with SiteFileNames. Then I check each name with SettingGet. The first name missing from the site means the store ran out of room. At that point I print a message naming the file and that setting, say nothing was written, and return kExitFailed before CliSaveSite runs. That way OUT is never created.

One caveat: a name can be missing for some other reason, such as a line the reader rejects. I should check whether the reader skips anything else, so the message doesn't blame a full store wrongly. The test should build kStoreSlotCount extra settings, expect exit code 1, check that the error mentions "nothing was written", and confirm that OUT does not exist.